Some member files coming out of an archive need their bytes changed before they reach disk, for example for older archives, and the file writer can only copy bytes as they are. Doing that work on the unpacking thread would slow decompression, which the writer exists to keep running. A caller should be able to say, when it starts a file, that its bytes pass through a transformation on the writing thread, including whatever that transformation produces at the file's end. Files started without one must be written exactly as before, and failures must still name the file.

Today `carryOut` receives a const `Task`, a `FileDescriptor` and the path of the open file, which `run` keeps as two loose locals. A task with no buffer closes the current file, checks that close, and creates the next file unless the path is empty. A task with a buffer goes straight to `WriteFully`. Nothing carries per-file state other than the descriptor and path, so there is no place for a transformation that keeps state across chunks and flushes at the end.

I'll let `startFile` take an optional filter object with a `feed` step and a `finish` step. It travels in the start task. On the writing thread, the descriptor, path, filter and a reusable output string live together in one open-file struct. `carryOut` then takes the task by non-const reference so the filter can be moved out of it. Filtering in the caller before `write` would be simpler, but it puts the work back on the thread we want free. It would also make the bounded buffers hold filtered sizes the caller cannot predict. Attaching a filter to each write task would lose the notion of one filter per file and its end. The output string is cleared and reused, so there is no allocation for every chunk.

At a boundary, the filter's `finish` output is written before the descriptor is closed. A failed write there is reported against the file's path with `LastSystemError`, just as a failed close is reported against that path with the error its close returns. The filter is then replaced by the new task's one, which may be null, and an ending task with an empty path leaves none. If creating a file fails, `carryOut` returns false and is not called again, so the write tasks skip it and `finish` is never called for it. After the first failure, `carryOut` stops being called, so later filters never run. I should check that `WriteFully` behaves when the filter yields zero bytes. The reader side probably needs to pass filters through its member sink, and that still needs a look.

Tests should cover several things. Filtered bytes land in the file in order across many chunks, and the `finish` output ends up at the tail. A file started without a filter right after a filtered one is written raw. The default argument keeps existing callers unchanged. A failure while writing the finishing bytes is reported with that file's name.